When a user aborts a conversion and chooses to keep the partly written output, the file stays under its temporary output name. The next batch into that folder treats such a name as a leftover from a killed run, so a file the user deliberately kept can be lost. A kept partial file should get an ordinary name such as "long.partial.avi", and a deleted one should leave nothing behind. Separately, the window texts (captions, status line, progress) should come from one place that both the local and the remote batch feed, so either batch looks the same in the window. The conversion-batch tests should follow both changes.

Today the local engine builds the window's texts itself and emits them: inputLabel, statusLabel with its HTML frame counter, applicationTitle, errorLogCaption, showProgressWindow, showErrorLog, busyChanged and rowDone. The remote batch copies those signal names so that the controller can wire either one through a templated connectBatch. Helpers like ColorHex and PlainSpeed exist only to format text. The plan is to make both batches derive from a common TBatch that reports plain values, and to move text-making into a GUI-side TBatchPresenter. The presenter attaches to each batch and owns focused-row selection and the hide-encoder-output state. The controller then connects only to the presenter, plus finished, abort and the hide toggle on each batch, and the remote batch's warning.

For these tests, every check about what the host sees has to listen to the presenter, not the engine. ProgressRecorder::connectTo takes a TBatchPresenter and listens for inputLabel, progressChanged, applicationTitle and rowDone there. The tests that wait for showProgressWindow, busyChanged, showErrorLog, errorLogCaption, statusLabel and the five-argument rowDone switch in the same way. BatchFixture probably needs a Presenter member built from the same params and strings and attached to Engine, so that the wiring matches the controller's. Some connections stay on the engine on purpose. abortKillsAToolThatIgnoresQ calls abort from the engine's own progressChanged, because that is the batch's raw value, and eachRowGetsItsOwnAnalysis still reads Engine.CurrentFileInfo() to tag each frame text. I keep those as they are.

The second problem is in abortAsksAboutThePartialFile. The output is written under a temporary name that carries the marker, and it only gets its final name once it is complete. On abort, the user is asked about the partial file under that temporary name, and if they keep it, it stays that way. A later batch into the same folder sees the marker and takes the file for a killed run's leftover. In the engine I add KeepPartialFile. It finds TempOutputMarker in the file name, cuts the name at the marker and appends ".partial." plus the suffix. It then moves the file with PlaceOutput without overwriting, so a name that is already taken gets the next free one. If there is no marker, or the move fails, it returns the old path. I chose a rename over teaching the leftover cleanup to tell kept files from stale ones, because the temporary name itself is the signal the cleanup relies on, and keeping that rule simple matters more.

The question text has to keep naming the temporary file, because that is what exists at the moment of asking. The test therefore still takes the last line of the question, checks it lies in the output folder, passes IsTempOutputName and ends in ".avi". After the answer, the temporary path must be gone in both branches. The folder listing must then be exactly empty when deleting, and exactly "long.partial.avi" when keeping. Comparing the whole list, not just a count, pins the new name down and proves no second copy remains. The comment above it should say it is asked about under its temporary name.

There are edge cases to keep in mind. A stem that already contains dots keeps everything before the marker. An existing "long.partial.avi" from an earlier abort must not be overwritten, which the non-overwriting place handles. A failed rename leaves the temporary file, which is no worse than today.

Outside this file, the controller, the remote batch's header and its signals, and anything else that connected to engine text signals all need a look. The same goes for the new PlannedOutputName moving out of the engine class.